Removing an action rewrites and reverses every state's and transition's action list once for each later action it renumbers. On large documents this makes action removal far too slow. Replacements should cost little, and what reads the lists should see the same contents as it does today.

Today replace_action walks every state and every transition and rewrites their action lists in place, which reverses each list. sup_action calls it once per later action, so a single removal costs the number of later actions times the whole document. I am moving to a scheme where replace_action only bumps a document-wide epoch, epoque_actions_, and records the fold in a union-find with per-value history. Each list is then brought up to date lazily by resolving its values against the replacements made since its own epoch, and it is reversed once per replacement in that span. For that to work, every list needs the epoch at which its contents were current.

In this file that means add_fin_etat and add_fin_transition must stamp the element they append with the current epoque_actions_. Otherwise a default epoch of 0 would replay every earlier replacement onto values that are already current. A new state or transition added after some folds could then have its actions remapped wrongly and reversed the wrong number of times. The parse functions get the same stamping. A test should add a state after several sup_action calls and check that its action list reads back unchanged and in the same order.